The comment over the point-solver step test in MeanderPointSolverStep says that at 1.5 times the stated step the run "runs away". That is misleading for these runs, which use three inner iterations. Readers should learn when the run actually runs away and why the notice still matters.

The comment above MeanderPointSolverStep describes three things. At the stated step the run goes on with no notice. At 1.5 times the stated step the run is told beforehand, with the column solver as the remedy. It then "runs away". With the three inner iterations these runs use, that last claim is probably wrong. The comment elsewhere refers to the faces carrying the damping each step ended with, and that damping lets the run reach its end even at 1.5 times the step. Anyone reading the test would take the notice as a warning of certain failure, which misstates the behaviour.

I only need to correct the comment, not the test itself. I will say the run still finishes at 1.5 times the step with three inner iterations, and point to the damping explanation below. I will add that with one inner iteration the level runs away somewhere between 1.25 and 1.5 times the stated step on both reaches, as docs/flood.md records. That case is why the notice stays, and it keeps someone from dropping it. The historical part about 3.5 crossings stays as it is. I should check that docs/flood.md really records that one-iteration range.